Several test fixtures create buildings, floors, rooms and card register rows by writing their own SQL inserts. Each one repeats the column lists and value conversions, so a schema change or a change in how the program stores these rows has to be fixed in many places. Test data can also end up different from what the program itself writes. I want the fixtures to seed hotel data the way the program does, so tests stay in step with the real storage.

Today this fixture's addBuilding, addRoom and addRegisterRow run raw INSERTs against installation.db(). addRoom writes room_sta directly and converts values inline. addRegisterRow turns checkOut into a stored time with db.timeValue. Other fixtures do the same with slightly different column sets. I'll route all of them through the shared row writers in core/ops/HotelRows plus the shared addRegisterRow helper that takes a record. Then the column lists and time conversion live in one place. Putting one more helper in each fixture would leave the duplication as it is, and it is the real row code that tests should exercise.

The room writer takes a room record and not a raw state. So I insert the room with the default flag and empty trailing field, then set the requested state through dm->Change_RoomSta, the way the program changes it. That needs dm to exist whenever addRoom runs, which I still need to check for every caller of this fixture. I keep the floor-exists check, so repeated rooms on the same floor don't insert duplicate floors. I also keep room.right(2) as the address. In the register record, building "B" and room "10" stay fixed. Staff, issue time and check-in are left empty, and check-out is filled. The existing tests that read roomState and the register rows should still pass unchanged, and that shows the data looks the same as before.